A settings file that nests brackets or braces very deeply, for example one made of nothing but opening brackets, makes the JSON reader recurse until the stack runs out and the program dies. Such a file should instead be rejected with the same error as any other bad JSON.

ReadJsonFile joins the file into a SecretString, moves it into a SecretStream, and hands that to boost's read_json. That parser descends one call per level of nesting, so depth alone can end the process. Real settings never come near deep nesting. I don't know of a depth option in read_json that I can rely on, which still needs a look. So I will pre-scan the joined text before it is moved into the stream. The scan counts opening '[' and '{' against a limit of 1000. It skips anything inside strings and steps over the character after a backslash, so an escaped quote cannot end a string early. When the limit is passed, it throws boost's own json_parser_error. Callers then handle it exactly like malformed JSON, and no new error path is needed.

Unbalanced closers just lower the count, and the parser still rejects them afterwards. The test should pin down the exact boundary. The outer object and "sensitive_settings" add two levels, so 998 inner brackets (1000 in total) must succeed and 999 must throw. A string holding "[[[" must not count towards the depth. A 200000-bracket input must throw rather than crash.